Several fuzz targets each carry their own copy of two small chores. One is making a scratch folder for files the code under test saves. It should live in memory when possible, because every save flushes to disk, and it needs the expected data subfolder. The other is cutting the fuzz input into fields at a separator. The copies have drifted: some targets fall back from memory to /tmp and others do not, and each splitter is written differently. I want one shared way to do both. Every target should behave alike, and the list editor target should read the same inputs as it does today.

In the list editor target, LLVMFuzzerInitialize calls mkdtemp on a /dev/shm pattern. If that fails it tries a /tmp pattern, and if both fail it returns with Folder() left empty. It then creates dats/datfiles/atomdata under the folder. A local Fields function turns the new entry into lines: it starts with one empty field and opens a new field at every '|'. So an empty entry gives one empty field, and a trailing '|' gives an empty last field. The settings, chemical database and balancer targets each repeat the folder code with small differences. The database target uses temp_directory_path, and the balancer uses /tmp only and never tries memory. The ternary, half-cell and solubility targets each hand-roll the splitting.

I will put a MakeFuzzFolder(name, subfolder) helper and a SplitInput(text, separator, count) helper in a shared fuzz_support header. MakeFuzzFolder tries memory first, then /tmp, creates the subfolder, and returns an empty path on failure. That keeps today's list editor result, where Folder() stays empty. It also lets each caller choose what to do on failure: the database target traps and the balancer returns. A shared helper beats choosing one target's version to copy, because none of them covers every caller. Giving each target its own name keeps their folders apart.

SplitInput has two modes, and both must match the old code exactly, or existing corpora will mean something different. Without a count, it must behave like the old list and ternary splitters: an empty input gives one empty field, and every separator adds a field. With a count, it must give exactly that many fields, pad the missing ones with empties, and stop after the last one so the rest of the input is ignored. The old half-cell and solubility splitters agree on that. The entry comment should say that the fields are separated by '|'.

The list target then no longer needs stdlib.h, and the balancer still needs unistd.h for chdir. A test should pin the split edge cases: empty text, a trailing separator, fewer fields than the count, and more fields than the count. It should also check that the folder helper creates the subfolder and returns an empty path on failure.